The header comment of the fuzz support code says only what a single harness is and how it is built or replayed. It says nothing about which harnesses exist, how to add one, how the fuzz build is set up, where seeds come from or how a found fault becomes a regression test. Someone new to fuzzing this project has to piece that together from CMake, the scripts and the tests. I want that overview in the header, so the workflow can be learned in one place.

Today the top of the file explains that, with TOLVANE_FUZZ, it builds as a libFuzzer program and that the test suite registers the same function under its name for replay. It stops there. Nothing lists the harnesses, and nothing points at the dictionaries, the seed export or where minimised inputs live. The knowledge is spread across CMake, scripts/fuzz.sh, the InputTap seed mechanism and the replay tests. Neighbouring headers for the readers and writers are getting the same kind of overview, so this one should match them.

I am extending the comment and leaving code alone. I will list the harnesses by name, noting the few with special inputs: syscal_binary reading each input both as ".seq" and ".000", template_header, res2dinv_inv over a fixed data set, sens2dinv split at the separator line, and the level and colour files parsed without a window. I will say that a new harness is one file that CMake globs, with an optional dictionary and an optional tap mapping in fuzz_seeds.cpp.

For the build I will describe the clang-only build-fuzz/ folder, the sanitizer flags and the coverage-ignore list, including the warning that build-fuzz/ must be rebuilt from clean after that list changes. I will also cover what fuzz.sh does: it builds, exports the seeds, runs the harnesses a few at a time with corpora, findings and logs kept outside the tree, and fails when a run finds anything. The replay half has two parts. One is TOLVANE_FUZZ_REPLAY, where a violation throws instead of aborting. The other is the convention that every fault found gets a minimised input plus a test of the reader's exact message. Before writing, I still need to check each path and macro name against the tree, so the comment does not go stale at birth. There is nothing to test, because the change is comment-only.